Testing whether a point lies inside a large closed shape is slow: every query walks every segment of the shape to find where it crosses the vertical line at the point's x. Callers that already have a segment index built over that shape need a way to answer point-in-loop queries from it. The answers must match the existing walk exactly, including for points on the boundary.

Today PtIsInLoop calls the shape's own CalIntersect, which walks the whole shape to gather the crossing ys at p.x. It then counts how many crossings lie below p.y to decide inside or on-boundary. For big loops that walk dominates. A LoopScanIndex already files segments into x buckets and offers CalIntersect, so I want an overload of PtIsInLoop that takes the index built over this same shape and gets its crossings from there. I don't want to copy the counting logic. Instead I pull the tail of PtIsInLoop into a private static IsInCrossings(p, ys, count) that both overloads call. That keeps the count <= 0 early return and the below-count walk identical.

The header needs the new overload and the helper declared. The index must be built over this shape, not some other loop; the header comment should say so. A test should check that both overloads agree for points inside, outside, exactly on vertices and edges, and on a vertical edge's x. It should also cover a degenerate shape for which CalIntersect returns -1.